The report lookup dialog has two problems. First, in multiple-selection mode the "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" buttons have no caption and no picture, so they appear as blank squares and users only learn what they do by hovering for the hint. Each button should show a recognisable picture, while keeping its hint. Second, if the first search fails while the dialog opens (for example, a badly placed status column in the SQL), the dialog still appears and the error surfaces through the global handler. Open should instead end quietly and return nothing, without the dialog ever showing.

Today the three multi-selection buttons are created with an empty caption and only a hint. They are then placed side by side at 23×23, 25 pixels apart, with nothing drawn on them. The toolbar forms already have a way to get themed glyphs: `ui::glyph` takes a theme name and falls back to a style standard pixmap. There is also the new `SetToolGlyph` helper. I won't use that helper here, because it sizes the icon to 10 pixels so it can sit above a caption in a 26-pixel toolbar button. These buttons have no caption at all. So I build a small table of button, theme name and fallback, and in the existing placement loop I set the glyph, switch to `Qt::ToolButtonIconOnly`, and use a 16×16 icon that fits the 23-pixel square. The hints stay as they are.

The failure case comes from the first search running from the show handler, which happens once `showModal()` has already started. By then the dialog is visible, and an exception escapes to the application's handler instead of to the caller of Open. My plan is to call `FormShow(this)` directly inside Open, right after `placeGrid()` and before `showModal()`. While that runs, I swap `onShow` out with `std::exchange` so the search doesn't run a second time when the dialog is shown. A `ScopeExit` puts `onShow` back whether we leave normally or by exception. I still need to check that Open's surrounding error handling turns a thrown search into a null result and resets the search parameters; it probably does, because the earlier failure test expects exactly that.

Tests should pin down two things. In multiple-selection mode, each of the three buttons has a non-null icon and a non-empty hint, and `b_InverterSelecao`'s hint is still "Inverter Seleção". The failing first search, using SQL that has `FL_ATIVO` but no real ATIVO column, should make Open return null with zero Show events, no message dialogs, no handler reports, parameters reset and the query inactive. The test also needs a guard timer that cancels the dialog in case it shows anyway.